Two copies of the program running on the same system folder both save their resume project as "temp.prj". When one copy drills a job, it overwrites the board the other copy saved. After a crash, the wrong job may be resumed. Each copy needs its own resume project, and it has to outlive that copy.

Today CViewRunner::SaveResumeProject saves to the fixed name "temp.prj". The copy-job-files code copies kResumeProject between system folders under that same name. So every copy sharing a system folder writes one file, and the last job drilled wins. The file cannot move into the per-copy working folder, because that folder is dropped when the copy ends, and the resume project must survive a crash or a close mid-job. I plan to keep it in the system folder and derive its name from the copy's working folder, "temp.XXXXXX.prj" beside "session.XXXXXX", through one ResumeProjectName(systemDir) helper. The runner, the copy code and the existing surface-map test would all use that helper.

When job files are copied between system folders, the source and destination names differ, so CopyFileInto needs a separate target name. A test should fork a second copy that drills a different board and exits without clean-up. It should then check that this copy's file still holds this copy's bytes, that two projects exist, and that both remain after DropInstanceFolder.